The reader's menu entries for traditional/simplified conversion ("不改变", "始终简体", "始终繁体") and the "启用字符过滤功能" switch do nothing through the page navigator today. Picking a conversion should remember the choice and redraw the page. The filter switch should flip and report its tick state.

Right now PageNavigator holds its RenderOptions as a const reference. It reads them at every rendering but can never change them, so a menu command has no place to set the conversion mode or the junk filter flag. I am making the constructor parameter and the member non-const, and updating the header comment to say the menu commands change them. This keeps one shared options object that rendering already reads, so there is no separate copy to keep in sync. Any caller that builds the navigator probably still needs checking, in case it passes a const object.

ChooseConversion sets options_.conversion, then calls ChooseConversionMode with state_.paths.configFile. It redraws with ShowSelectedPage only when that returns true. I expect true for the two converting modes and false for Unchanged, so the page stays as shown, but I need to confirm this in ChooseConversionMode. ToggleJunkFilter flips options_.junkFilterOn and returns the new value. The test should cover several things. The stored "简繁" setting should read "始终繁体" and the content should render converted. Choosing Unchanged should trigger no new navigation. The filter should strip phrases listed in junkPhraseFile once it is on. When the tree is empty, the choice should still be stored and the "还没有打开小说！" prompt should appear.